The module simulator ends a password once no further byte arrives within a fixed 30 ms. That value is hard-coded, so tests and users cannot adjust it. They need to vary it to mimic slower or faster devices and to exercise timing edge cases. The silence window should come from the simulator's options, like its other settings.

Today the constant `silenzio_ms` is fixed at 30, and the constructor applies it once to `m_silenzio` through `setInterval`. In `leggi`, while `m_divisore.in_attesa()` is greater than zero the timer is restarted, otherwise it is stopped. When the timer fires, `a_riposo` runs. Nothing external can change the 30 ms. The options object `m_opzioni` is already stored at construction, so it is the natural place for this value. I will read `m_opzioni.silenzio_ms` and pass it to `start()` each time, rather than setting the interval once in the constructor. This keeps the value tied to the options in one spot.

`OpzioniSimulatore` needs a `silenzio_ms` field. Its default should probably stay 30 so existing behaviour holds, and any option parsing will need to fill it; that still needs a look. A zero or negative value should be considered: QTimer with 0 fires as soon as the event loop runs. A test should confirm that bytes separated by less than the configured window join into one password, and that a longer gap splits them.